When the PROCAR reader is given a non-collinear (LNONCOLLINEAR) file, it neither recognises nor rejects it, so the extra magnetisation records of each band are read wrongly or produce a confusing error. Such files should be refused with a clear message saying they are non-collinear and unsupported.

In pass_phase_block, the reader takes the next nonblank record. If that record does not start with the word "ion", it puts the record back and returns PhaseBlock::none, because it assumes the band has no phase block. A non-collinear PROCAR breaks that assumption. After the ion records and the "tot" record of a band it has three more blocks, the magnetisation along x, y and z, and each of those blocks opens with the record of ion 1. That record is an integer followed by numbers. Today it gets pushed back and is probably parsed later as something else, which gives garbage or an error that says nothing useful.

I'll keep the fix at this branch point. I build a Fields from the record, and if its first field parses as an integer, I call in.fail with a message naming non-collinear PROCARs and quoting the record. A real next-band or k-point header starts with a word, so it won't parse as an integer and still goes back as before. Adding support for non-collinear files would be a bigger job, so rejecting them clearly is enough for now. A test should feed a small non-collinear PROCAR and check for this error, and should check that ordinary collinear files still read.